Turning the mouse wheel over a closed combo box in the attribute bar changes its selection, and so inserts an attribute choice the user never asked for. Only a click in the open list or an arrow key on the closed box should insert.

In AttributeBar::addBox each box is wired so that QComboBox::activated calls insertBoxChoice. The comment there already says only user picks should insert, and that building and filling the box insert nothing. The wheel breaks this. A closed QComboBox steps through its items under the wheel and emits activated, probably just as an arrow key does. So scrolling past the bar drops text into the document. The value popup has the same trouble, because it comes up under the pointer. I want one shared helper, keepWheelOffClosedBox in widgets/closedboxwheel.h, called at both places, not a filter written twice.

The helper should ignore the wheel only while the box is closed. Scrolling inside the open list must still work. Arrow keys and clicks must still emit activated. Disconnecting activated, or switching to a different signal, would lose the arrow-key insert that the comment keeps on purpose. A test should check that a wheel event on a closed box leaves currentIndex as it was and inserts nothing. It should also check that an arrow key still inserts. I also need to make sure the wheel event passes on to the parent and does not just vanish, so the code view under the popup still scrolls.